The hand engine still hands the table finished English sentences: the refusal captions and messages for bets and draws, the "Dealer takes N" announcement, the win/lose/push line and the names of the final hands. Because these are fixed strings inside the game logic, the table cannot show them in the desktop's language, and nothing can check that each wording fits its control. The engine should only report what happened (which refusal, how many cards, which outcome, which hand categories). The table should choose the words, translated, while the game plays exactly as it does now.

Today the engine composes display text itself. `Draw` fills a `TableMessage` with a caption, "Illegal Draw", and a text such as "You Can't draw 5!" or "You can only Draw 4 to an Ace!". `HouseDraw` picks its announcement from a fixed array of "Dealer takes 0" through "Dealer takes 4". `Settle` writes "Dealer wins!", "You're a winner!" or "Push.. Split the Pot!" into `outcomeText`, and looks up hand names through `CategoryName`, which leaves the name empty for a high card. The bet checks carry refusals in the same caption-and-text shape, judging by how this test reads them. All of these are `std::string_view` constants, and none of them can pass through Qt's `tr()`.

The cause is that the wording sits in the wrong layer. The engine is plain game logic, while translation needs the Qt side and a translation context. I could mark each engine string for translation and convert it at display time. That would keep English prose in the engine, though, and make every caller know which strings need translating. It is cleaner for the results to carry facts. A refusal carries a reason value and gets its caption and text from that reason. `HouseDrawResult` keeps only `cardsDrawn` and `showsAce`. `SettlementResult` carries `outcome` plus `playerCategory` and `dealerCategory` as `std::int32_t`, both defaulting to `HighCard`.

The table then does the wording. `TMainForm` gets an outcome-to-text function that returns `tr()` strings. For `RankOrder::Equal` it falls out of the switch into the push text, so the function always returns something. The hand labels go through a shared category-word helper. A high card has to come out unnamed there, as it does now, so that `PlrLabl` and `DlrLabl` stay blank for it. The old `CategoryName` checked the category index against the size of the names table, and the new helper should be just as careful with an index it does not know. The dealer announcement is built from `cardsDrawn`, and the refusal boxes take their caption and text from the reason. The screenshot tool can then switch every one of these texts into its control and check that it fits, including texts no scene shows.

The engine itself stays the same apart from what it reports. Banking, statistics recording and the phase changes are untouched. `HouseDraw` still sets `DealerDrawCount` and reports a four-card draw as showing the ace.

This test file has to follow. The refusal comparisons call the reason-to-text and reason-to-caption lookups instead of reading fields. They still expect the English source texts and the captions "Bet Error", "Illegal Bet" and "Illegal Draw". In effect the test now pins the mapping from each reason to its source wording. The house-draw check compares `cardsDrawn` with 3 instead of the announcement string. The zero-card case drops its announcement check and keeps the `cardsDrawn == 0 && !showsAce` assertion. The settlement checks compare `outcome` against `FirstBetter`, `Equal` and `SecondBetter` instead of sentences.

The losing high-card hand needs the most care. Before, the test asserted an empty `playerHandName`; now it should assert `playerCategory == HighCard`. The winning pair should report `Pair`. Bank amounts and statistics assertions stay as they are, so the test also confirms that the money and records did not move when the wording left the engine.